The window-placement record's ApplyToForm, ReadFromForm and ResetForm, along with CentredOnWorkArea, each come in several overloads. Some quietly read the platform's monitors, some take one rectangle and some take a list. Tests that call the short forms therefore depend on the screens of whatever machine runs them. The expected rectangles only hold on a suitable desktop, and it is unclear which monitor a call really uses. I want one form of each call that always receives its work areas, the primary's first, so placement is deterministic and the unit tests give the same answer everywhere.

Today the three-argument ApplyToForm and the four-argument ReadFromForm forward to platform::workAreas(). The two-argument ResetForm and the one-argument CentredOnWorkArea forward to platform::workArea(). The single-QRect overloads of ApplyToForm and ReadFromForm wrap the rectangle in a one-element list. ResetForm runs the other way: its list version picks areas.first() and forwards to the QRect version, which does the real work. Several tests call the short forms: the stored-placement checks, the move-into-area case, the reset-position case, maximisedFormRoundTrip, the ReadFromForm data test, readWithoutSizeTakesOnlyThePosition and the ResetForm test. Their expected rectangles, such as QRect(300, 250, 400, 200) or QRect(260, 170, 480, 360), are therefore checked against the real desktop.

The root problem is a hidden dependency on the platform inside what is otherwise a pure calculation. A second problem is that three entry points per operation make it easy to pick the wrong one. The expected values look built around a fixed area, one centred near (500, 350). That only lines up with the test machine by chance.

I could keep the convenience overloads and just pass areas in the tests. That leaves production code free to keep relying on the implicit platform lookup, and it keeps the single-QRect variants, which add nothing once a braced one-element list works. So I drop both the platform-reading and single-rectangle overloads and keep only the QList<QRect> forms, plus CentredOnWorkArea taking an explicit area. ResetForm's body then moves into the list version. It returns an empty FormPlacement when the list is empty and otherwise centres on the first area, the primary's, whichever monitor the form was on.

Removing the QRect overloads also settles how the tests pass their area. With a const QRect& overload present, a braced {kArea} would probably bind to it rather than build a list. Once only the list form exists, {kArea} can only mean a one-element list. So every test call gains a trailing {kArea}, using the fixed area the file's other tests probably already rely on. The expected rectangles stay as they are.

The API change ripples outward. Every production caller of the removed overloads must now obtain the areas itself, probably from platform::workAreas(), and each of those sites still needs a look. The standard dialog and the similar form also lose their private OwnerWorkArea and FrameExtra helpers. They now use WindowOwner::OwnerWorkArea(this) and FrameExtraLogical(this), which means they no longer include the work-area header directly. The header comment on the placement methods should stop promising that the platform's areas are used when none are given.

The tests should pin down several behaviours, all against a known area. Stored bounds are clamped to the minimum and to the area. A form larger than the area is moved to sit inside it. Resetting the position re-centres the form and clears the reset flag and Left. A maximised read round-trips both the maximised flag and the normal bounds. A read without size capture takes only the position. ResetForm with resetSize returns the default 480 by 360 centred and normal, while without it the current size is centred. None of these results should vary with the machine's monitors.